A modal window currently runs its own hand-written message pump, separate from the application's main loop. The two can drift apart, for example in how a quit request is treated. Modal windows should be driven by the same loop as the rest of the program, while keeping dialog keyboard navigation and leaving a quit request for the main loop to end on.

Today ShowModal shows and foregrounds the window, then loops on GetMessageA while modal_ is set and Handle() is valid. When GetMessageA returns 0, it re-posts the quit code and breaks so the main loop still ends. When it returns -1, it breaks. Each message first goes through IsDialogMessageA for Tab and Enter handling before translation and dispatch. This duplicates the pump in platform/Application.h. I would rather call RunMessageLoop with two pieces: a keep-going predicate, which is the same modal_ && Handle() test, and a pre-dispatch hook that returns true when IsDialogMessageA consumed the message.

The hook takes a const MSG&, but IsDialogMessageA wants a writable pointer. The system only reads the message, so a const_cast is acceptable, and a comment will say why. I still need to check that RunMessageLoop re-posts WM_QUIT and stops on an error return the way the old loop did; otherwise a quit arriving during a modal dialog could be lost. Tests should pin three things: closing the form ends the loop with result_ set, a quit posted while the dialog is open still ends the main loop afterwards, and dialog key navigation still works.